The fleet's health lives inside the table model: severity, the zone each figure is held in, loss warnings and the per-device summary are all worked out while the model refreshes its rows. Anything else that needs a device's health has to go through a Qt table model. That includes the status summary, per-device lookups and panel readings. Health should instead be kept per device, keyed by device id and independent of any view. It should keep each device's held zones and parsed readings across refreshes and deletions. Deleted devices should read as not online.

Today `FleetModel::refresh(devices, blocks, nowNs)` does two jobs. It walks the device table and the stored blocks and derives severity through the static helpers `severity`, `blockSeverity` and `lossWarning`. It keeps a `FigureLevels` per row so a figure stays in its zone across the boundary, and it fills the number and text columns. `health(deviceId)` binary-searches the rows, relying on rows being in slot order and ids growing. It returns severity 3 when the device is missing. `summary()` counts rows by severity. The rows hold the only copy of health state, hysteresis included.

That is the wrong owner. The model is a view adapter that formats numbers with the locale's decimal point and emits `dataChanged`. Severity and held zones belong to the device, not to a cell. Any consumer that has no view still has to build and refresh a table model just to ask whether an amplifier is warm. So I want a plain class that refreshes from the device table, the stored blocks and a time. It should hold one health record per device: slot, name, id, figure levels, severity and the parsed panel readings. It should also offer a lookup by id and a summary. The static rules and the level array move out of `FleetModel` with it. The model then takes that health object in its constructor, and its `refresh()` takes no arguments and walks the health list instead of the raw table. `summaryText` takes the new summary type. I could instead expose the rows' internals from the model, but that keeps the view as the source of truth, which is the problem.

The readings need care. The panel shows the characters as the amplifier sent them, such as " 42" or "045%", alongside the numeric value. So each reading should keep both, plus raw values for mains and peaks, and mute and state per channel. The field parsing should be shared rather than copied. The block-figures code already drops its private `number` and fan parser for a common field reader, which also has to accept a trailing unit like "8.0R" and blanks like "48 ".

The edge case that matters most is deletion. When a device is deleted, the ones after it move up a slot. Their health must follow them by id, keeping the held zone rather than starting fresh. A zone restarted from a boundary reading like 103 would judge it differently from the stepped path that held it. A deleted id must answer as not online: an empty record with id 0 and severity 3, the same answer the old lookup gave.

The existing test here counts `dataChanged` cells, which is view behaviour, not health. It becomes a test of health instead. Three simulated devices are served healthy blocks, except AMP2 and AMP3 report 104 for the amplifier temperature, and AMP3 also has channel A muted. After one refresh I write 103 into both blocks and refresh again, then delete AMP1, prune the blocks and refresh once more.

I expect two records, in slots 1 and 2, with their names. Each should have the first figure level still at Warning and severity 1, and the old first id should read as id 0, severity 3. AMP3's readings should show channel A muted, channel B not, state 1, amplifier temperature "103" and 103, PSU " 42" and 42, mains raw 314, fan "045%" and 45, and peaks 300 and 290. The severity rule tests just switch to the moved helpers and the free `FigureLevels`.